When a played melody is saved as a MIDI file, the file can lose the last notes' note-offs. The sequence can hold an end-of-track event before those note-offs, and writing stops there. Saved files should keep every event at its proper time and end the track exactly once, after the last event.

Right now TrackEvents walks the track's events and adds each delta to pendingTicks. It writes each event that WriteEventBody can encode. When the written event is an end-of-track meta event, it sets endWritten and breaks out of the loop. A final 0xFF 0x2F 0x00 is written only if no end was seen. A ready sequence can hold two end-of-track events: the melody's own and the one added on conversion. Note-offs for the last chord can come after the first one, so the break drops them and the track ends too early.

I won't keep breaking at the last end-of-track instead. The simpler rule is that end-of-track events are never written from the sequence. Each one is skipped, but its delta stays in pendingTicks, and a single end is always written after the loop with the leftover time. This covers a track with no end, one end, or several ends.

The existing test that expected events after an end to be dropped now has to expect them. A new test should pin a chord whose note-offs sit between two ends, checking that every note-off is present and the track ends once at the tick of the last event.